When we keep exiftool running in its stay-open session, everything it writes to standard error goes straight to our own stderr. The warnings and errors from each command end up mixed into our terminal output, and we cannot tell which image they belong to. The one-shot path that runs a program and collects its output has the same limit. I want a helper child process's standard error to be collectable on request: separate from its output, readable alongside it, and tied to the command that caused it. Callers that don't ask should keep today's behaviour.

Today `ChildProcess::start` creates two pipes: one to the child's stdin and one from its stdout. `exec_child` copies both fds above 2 with `F_DUPFD`, `dup2`s them onto 0 and 1, and leaves fd 2 as the inherited one, so the child's stderr is ours. `read_some` polls and reads only `from_child_`. The exiftool session therefore has no way to see what exiftool complains about for a given command. That output just leaks out. The fix is an optional third pipe for the child's stderr, chosen by a new `pipe_errors` argument to `start`, so existing callers keep the inherited stderr.

In the child, I keep the existing trick: first copy every source fd above 2, then `dup2` onto the low numbers, so placing one cannot overwrite another. When there is no error pipe, `stderr_fd` is -1. I then set `err` to 2 just so the failure check passes, and skip the `dup2` onto 2 entirely. Everything stays async-signal-safe, and `close_range` still sweeps fds from 3 up.

The parent side needs tidier cleanup now that there are up to six fds. I initialise all the pipe arrays to -1 and use one lambda that closes whatever is open. That covers a failing second or third `pipe2` and a failing `fork`. There is a subtlety here: the old code closed the child's ends before checking `pid < 0`. I now check `fork` first and close everything on failure. Only on success do I close `to[0]`, `from[1]` and the write end of the error pipe. Closing that write end in the parent matters, because otherwise the error pipe would never report end-of-file. The read end is kept in a new `errors_from_child_` member, and `stop` closes it and resets it to -1 along with the others.

For reading, I don't want to simply add a second read call after the stdout one. If exiftool writes a lot to stderr while we block on stdout, its stderr pipe fills up and both sides wait forever. Both pipes have to be polled together. `run_program_output` faces exactly the same problem, so I'm putting the poll-both-and-append loop into a shared helper. That helper reports `PipeRead::Data`, `End`, `Timeout` or `Failed`, and I map those values onto `ChildProcess::Read`. `read_some` gains an optional `std::string* errors` so the session can collect into it. I still need to decide what the helper does with stderr bytes when a pipe exists but no string is given. It probably drains and drops them, so the child never blocks.

The session side uses this. It starts exiftool with `pipe_errors` set, and appends `-echo4` with a tagged end-of-errors line before `-execute`. That way each command's stderr ends with a marker the image cannot predict. `await_answer` then waits for both the ready marker and that line. exiftool writes the error marker before the ready marker, so once the answer is complete the errors should follow at once, and a separate short bound covers that wait. In `run_program_output`, stdout is read to its end first, then the remaining errors. The header comments for both functions need updating to say stderr can now be collected.

Tests should pin down several things. A child that writes to stderr with `pipe_errors` set must have that text appear in `errors` and not on our stderr, and without it stderr must still be inherited. A child that floods stderr before writing stdout must not deadlock `read_some` or `run_program_output`. `End` must still be reported when stdout closes. Repeated `start` and `stop` must not leak the third fd. A session command that triggers an exiftool warning should get that warning back alone, terminated by its own tag.